Exporting a large table through TXBase while it is being created is slow. Every appended record and every field change reaches the file on its own, so an export of millions of records pays a system call per change. Creation should write records in large blocks instead. It must stay fully correct: going back to an earlier record, editing it, reading any record, leaving a blank appended record and closing the table must all still produce the exact file and record contents. Nothing may appear under the target name before the table is closed.

Right now AppendBlank and PostChanges write straight through to the temporary data file. PostChanges calls WriteAt for the current record and then WriteDBTHeader, and ReadRecord reads each record back from disk. For an export that touches every field of millions of records, that per-change file traffic is the cost. I'll keep the records appended during creation in a buffer, Pending, with PendingFirst as the number of its first record, and write the buffer out as one block once it grows large. I considered buffering inside the file object, but then reads and positioned writes would need to know about it too. Keeping the buffer in TXBase lets InPending decide cheaply whether a record lives in memory.

Edge cases decide whether this is correct. ReadRecord for a pending record copies it from the buffer. For any other record it must flush first, because the file may not yet hold what is being read. PostChanges on a pending record replaces its bytes in place. Close(keepCreated) and the new FinishCreated must flush before Finish. The flush appends the end-of-data byte and then rewrites the header so the record count matches. ResetState must clear the buffer, or a reused object would write stale records. FinishCreated/KeepFinished let a caller holding several files (a shapefile's parts) close them all before renaming any.

The test creates more than one block of records (60000), then goes back to record 2 and changes it. It also reads the last record and appends a blank one that is left blank. It checks that no file exists under the target name before closing. After closing, it checks the exact file size, and after reopening, the record count, values at the start, in the middle, at the end and in the blank record, and that no temporary files are left behind.